The end-to-end seal tests, which drive the real program against a real tivano-server, leave gaps. Once a repeated clear is answered quietly, they can no longer tell whether cancelling the clear-seal question still sends nothing. They never ask the service directly to clear one's own seal without the gold, or to stamp or clear someone hidden from the sender. They never try a VIP's score exchange below the minimum, above the score held, or with gold at its ceiling. Each of these should be refused with its notice, with nothing moved.

Today the cancel-then-confirm step proves that a cancel sends nothing indirectly. After the confirmed clear it asserts that "对方没有印章。" never shows in the private view. The idea is that if the cancel had sent a clear, the confirmed clear would find no seal and draw that notice. The service now answers a repeated stamp or clear with the balance and no notice, so that assertion would pass even if the cancel leaked a request. It no longer tests anything.

I want a check that depends on ordering rather than on a notice. After the cancel I press the favorites button and wait for "已将本房间加入您的收藏。" in the private view. Any clear the cancel might have sent would probably have gone out before that request on the same connection and been handled first. So once the favorites reply is in, the seal should still show beside 10002 and account 10004 should still hold 80,000. Only then does the confirmed clear run and bring the gold to 70,000. Checking the database gold is more direct than hunting for a missing line. I drop the old vacuous assertion.

The direct-refusal test needs more cases. One is an engine clearing its own seal without the 10,000. The same refusal text "您的金币不足" already appears earlier in the test, so a plain "some line holds it" check would pass at once. I add a small helper, shownTimes, that waits until the peer's OnShowMessage lines containing a text reach an exact count. Here that count is two, the earlier refusal plus the new one. Gold on 10001 must stay at 99,500.

The second case is a user the sender may not see. A patrol manager entering hidden as 10006 should look absent. Both GiveSeal and ClearSeal on that user should draw "对方不在房间中。", and the hidden session should receive no OnSealChanged. The same text was already shown once, for 10009, so the helper counts to three. Without an exact count the second refusal could go unchecked. The hidden engine's lack of OnSealChanged makes sure nothing leaked to the target, and the stamper's gold again stays put.

Exchanges get their own test, since they are a VIP's direct requests with their own bounds. The VIP 10005 starts with 200,000 gold and 3,000 score. Asking for 999 must draw "积分大于1000才能兑换！", and asking for 3002 must draw "兑换的积分不能超过现有礼品积分！". The gold ceiling cannot be reached through normal play. I write gold = 2147483000 into the accounts table directly with sqlite3, using a busy timeout because the server holds the same file. That needs the sqlite3 header in this test. Then 2000 must draw "您的金币已达上限，不能再兑换。".

Finally I open the store through Database and check that score is still 3,000, so none of the three refusals moved anything. The file's opening comment changes to say the service refuses what the rules forbid, seals and exchanges alike, since the tests no longer track only what the menu would offer. Server-side behaviour such as reloading seals from the store and refusing negative seal keys belongs to the unit tests elsewhere. These window tests only need the notices and stored values to hold end to end.